The numeric window's properties dialog is a home-made tab dialog, and it does not behave like the graph window's property sheet. It shows an interval page only when the caller supplies one. It cannot take a program's extra page. Its Columns page builds its own list of parameters, so a leak detector's pressure is missing there while the graph curves can offer it. It is wanted that the numeric sheet behave as the graph sheet does: the same interval page fallback, extra pages, page memory, buttons and page activation, and the same parameter choices. Users should see one consistent properties experience.

At present COWindowPropertiesNum is a CDialog. It lays out a QTabWidget itself, adds an interval page only if an IntervalPageFactory returning a bare QWidget is passed, and then adds a COYAxisPageNum. That page is a plain QWidget whose title is set by hand. The dialog restores *m_lastPage by index and calls the page's OnSetActive from a currentChanged hook. It also keeps its own DoDataExchange and destructor. COYAxisPageNum fills its parameter combo with a private loop: the gases, temperature in Calibration, and pressure only in Presentation. The graph's Y-axis page has its own copy of that loop with a different pressure rule. So the two windows drift apart in pages, buttons and channels.

The graph sheet's common part, meaning the interval page with a program's replacement, the page to open on, and hiding Apply, is being pulled out into CWindowSheet on top of CPropertySheet. I want the numeric sheet to derive from that, not keep patching a QTabWidget to mimic it. Then the interval page is always present, either the program's or the shared one. The last page is handled the same way, and a program's extra page can be added through the same PageFactory. COYAxisPageNum becomes a CPropertyPage with template 158 and caption "Columns". Its OnSetActive overrides the base, calls it, then selects the first entry if there are columns. Its DoDataExchange maps saving to Save and loading to Load, so the sheet drives it and the dialog's own exchange goes away. The page becomes a member instead of a heap child. The parameter list comes from the shared OfferedChannels, which also offers pressure for a leak detector.

The constructor's order changes: parent comes third, then interval and extra factories, then lastPage. Every caller has to be updated, and interval factories must now return CPropertyPage. Where the extra page gets added relative to Columns still needs a look, but it is probably after it, through AddProgramPage. The removed includes (QTabWidget, functional, QDialogButtonBox) come off with the change.

Tests should check a few things. A null interval factory still yields the shared interval page. lastPage opens the saved page and records the one shown. Activating Columns with no columns leaves the list alone, and with columns selects the first. OK saves the edited columns. With a leak detector, the parameters include pressure.